Two test files, the one for checked file writes and the one for the recovery store, each carry their own identical copies of the helpers that read a file's bytes and write bytes to a file. I want one shared copy that both use, so the helpers cannot drift apart and future tests can reuse them.

Today the checked-file-write test defines readBytes and writeBytes in its anonymous namespace. readBytes opens the file read-only and returns its contents, or an empty QByteArray if the open fails. writeBytes asserts that the open for writing succeeds and that the number of bytes written equals the input size. The recovery store test has the same two functions word for word. Keeping two copies invites them to drift. I'll move both into a shared test header, FileBytes.h, under kolvanto::test, and pull them into each file's anonymous namespace with using-declarations so the call sites don't change.

writeBytes uses gtest's ASSERT macros, which return from the function they sit in, so it must keep returning void in the shared version. Callers should keep behaving as they do now. The header needs the QFile, QByteArray and gtest includes. The test build probably needs to find the new header, which I still need to check. No new tests are needed. The existing tests in both files must still build and pass unchanged.